When power-profiles-daemon is missing, the Power page shows one fixed sentence at its top: "Power profiles need power-profiles-daemon, which is not running on this computer." The Profile card shows only "Power-profile service unavailable". The daemon's actual error never reaches the user, so a missing bus, an unknown service name and a crashing tool all look the same. We want the Power profile card itself to end with the service's sentence, in the service's own words, on one clean line. The page top should say nothing about it, and a profile change requested meanwhile should be answered with that same sentence.

Today the model has a separate missing_service() path. When both daemon calls fail in a way that looks like an absent daemon, the model replaces the daemon's text with a fixed sentence about power-profiles-daemon not running. The page shows that sentence once, at its top. profile_notice() stays empty, so the Profile card carries only its "Power-profile service unavailable" value and its caption. The daemon's words go nowhere visible. That is the problem: the user cannot tell a missing bus from an unregistered service name or a failing powerprofilesctl.

I will drop the special case and treat an absent daemon like any other failure. It gets the ordinary "Power-profile service is unavailable: …" sentence, with the failure said once when both calls fail the same way. That sentence becomes the profile notice and is placed as the last caption of the Profile card, after the existing caption. I could keep missing_service() and only append the raw text to it, but then the same fact would be said in two places, at the top and in the card. One sentence in the card, next to the control it concerns, is clearer. It also matches the audio page, which now says the backend's own words.

The daemon's text cannot be trusted to be tidy. A Python traceback brings newlines, carriage returns, ANSI colour escapes and bidi control characters. All of these must be removed or collapsed so the sentence sits on one line, and it still needs exactly one closing period. A SetProfile request made while the service is down should fail with that same sentence, not a different one. The pane also has to stop drawing the top-of-page notice and draw the notice inside the card, before "Automatic power saving".

In these tests I will pin the exact sentence in the fake-tool case, built from the tool's error text. I will check that the card ends with it as a caption and that asking for Performance is answered with it. Against a real missing daemon the exact wording is not fixed, so I will check the shape instead: the expected prefix, the bus name net.hadess.PowerProfiles, a trailing period, no newline, and that it is the card's last item.